Every pixel that follows a single-pixel string pays for an extra divide and a shift by a runtime amount before the encoder can look up that root's extension in the direct table. This sits on the innermost path of EncodeStrings, so it slows every frame. The root-extension lookup should come straight from the row the loop already holds, and output must stay byte-for-byte identical.

Today, when row is below rootRows, EncodeStrings turns it back into a code with row / Buckets and indexes rootChildren_ at (stringCode << rootShift) | pixel, where rootShift is minCodeSize_. Both steps run before we know whether the extension hits, and the hit is the common case. The table is already sized RootCount * RootCount with RootCount = 256, so I can give it a fixed stride of 256 per root. Because row is stringCode * Buckets, the index becomes row * (RootCount / Buckets) | pixel, which is one multiply by a constant (a shift, if Buckets is a power of two dividing 256). The division then happens only on the miss path, as endString(row / Buckets). I would rather do this than keep the minCodeSize_-based stride, because a stride that changes per frame cannot fold into a constant.

The OR with pixel only works if pixel stays below 256 and Buckets divides RootCount. A static_assert for the divisibility is worth adding. In EncodePixels the count of entries to zero becomes roots * RootCount instead of roots << minCodeSize_. The generation-wrap clearing of "the used part" still needs a look, because it has to cover the same wider range. The header comment should describe the entry as (root << 8) | pixel. Tests should check byte-identical output across minimum code sizes, including frames of differing palette size from one encoder, and across a generation wrap.